The same "read an environment variable, or nothing if unset" lookup is written out several times: in main, in the host-link resolver, and as a separately named lookup type for the display check. There should be one shared process-environment lookup and one lookup type, so these copies cannot drift apart.

Today main has its own Variable helper that wraps std::getenv into an optional string, and it passes that to WindowCanOpen. ResolveHostLinkChoice's three-argument overload builds an identical lambda inline. The display check takes a VariableLookup, while the host-link code already declares EnvironmentLookup with the same signature. These are three spellings of one idea. I plan to declare a single free function next to EnvironmentLookup, define it beside ResolveHostLinkChoice, and pass it directly in both places. That seems better than keeping main's helper and exporting it, because the header that already owns EnvironmentLookup is the natural home for it.

WindowCanOpen and its IsSet helper then take EnvironmentLookup instead of VariableLookup. The VariableLookup alias probably becomes unused and needs a check to see whether it can go. Because the function converts implicitly to std::function, callers need no other change. The unset-versus-empty behaviour stays the same: IsSet still treats an empty value as not set. Existing tests that inject fake lookups should keep passing unchanged. A small test could confirm that ProcessEnvironment returns nothing for an unset name and returns the value for a set one.